The layout check of the property sheets passes on a printer that no real install produces. Where the install has not set the help file's language, the check quietly writes the right language into the printer's DEVMODE first. So a German machine whose pages would come up in English still passes. The sheets should be checked on a printer added through the spooler, with the package installed as its setup installs it on a machine of that language, and each page shown should be confirmed to speak that language. The text-fit rules also miss the rows of lists: list box rows and report-list cells can overflow their list unnoticed.

Today `SheetLayoutCheckTest` derives from `SheetTest`. It sets `MachineLanguage()` from the parameter and then compares the context's `rdmLanguageID` with the id that `LanguageIdFromFileName` derives from `TZ16E1GM.HLP` or `TZ16E1US.HLP`. On a mismatch it writes both language items and pushes the DEVMODE back with `SetPrinterW`. That repair is the problem. It makes the language right by hand, so the check can never catch an install that leaves the language wrong. The document sheet is also fed `DefaultJobDevmode()` rather than what the printer actually holds.

I want the check to start where a person starts: a printer added through the spooler on a machine of the language, with the package laid down as setup lays it down there. That fixture belongs in its own header, probably `added_printer_sheet.h`. It should give me `AddSpoolerPrinter`, `RunAddedSheet`, `PrinterDevmode`, the added printer's handle and name, a `language_` setting and `PackageLanguageOf`. How much of that already exists needs a look. The test's `SetUp` then just sets `language_`, runs the fixture's setup and asserts that adding "Office" succeeds. `TearDown` is no longer needed here, assuming the fixture restores the machine language itself; that needs checking.

For the device sheet I open `PrinterPropertiesW` on the added printer. I catch the frame by its caption, the printer name plus " Properties", and mark `sheetOpened_` before running the script. Instead of repairing the language, `LookAtSheet` asserts on every shown page that its context, read from `DWLP_USER`, carries the `rdmLanguageID` expected from the package language's help file. A null context fails the assertion rather than being skipped. One thing to confirm: the expected id is computed against the fixture's `context_`, as the old code did.

The list rows are the second gap. `CheckTexts` measures combo rows and list-view column headings, but not the rows of a `listbox` or the cells of a `syslistview32`. For a list box I take the width of the top row from `LB_GETITEMRECT`, less a two-pixel inset, as the room. That width already excludes a visible scroll bar, which is why I use it rather than the client width. Every row's text must fit that room. Owner-drawn lists are skipped because their owner decides the drawing, and so is an empty list or a failed rect query. Rows of 256 characters or more are skipped so they never overrun the fixed buffer.

For a report list I walk the columns, up to 32, until `LVM_GETCOLUMNW` fails. Each cell's room is the column width clipped at the client's right edge, less the inset. That way a column hanging past the edge counts against its text rather than hiding it. Empty cells need no room. Lists with `LVS_OWNERDRAWFIXED` are left out. The existing heading check stays in place after this call.

What the test must pin down: for each language, every tab of the document sheet (1001 to 1006, with its sub-sheets) and of the device sheet is reached, and each page it shows reports the install's language. Every list row fits its list. Faults should name the control and the row text with needed and available pixels, as combo faults do. There is a risk that existing pages with tight lists now fail. Those need fixing in the dialogs, not an exemption list, unless a case like `kCombosLeftNarrow` turns out to be truly intended.